The GPX → KML options dialog is laid out with fixed twip positions and a fixed window size. When the captions and tooltips load, or the system font differs from the one the sizes assumed, texts can be clipped or overflow their controls. The options should keep their described arrangement: each on its own line with its number box at the right, the offset indented, a separator line, then the route elevation, and OK and Default at the bottom right. The dialog should never be smaller than described, but should grow as far as its texts need. This should match how the other windows behave.

Right now frmGPX2KMLOpts places everything by hand. The constructor calls setFixedSize(Px(4695), Px(3225)). Every control in CreateControls gets a TwipsRect: the group box, the three radio buttons, the two check boxes, the four number boxes, the label and the two buttons. The separator line is a local QFrame placed with raw pixel arithmetic. Captions arrive later, in LoadLayoutTxts. Nothing sizes anything to those captions, so a longer translation or a larger font simply gets cut off.

The other windows are moving to layouts in the same way. That covers the KML → GPX options, the main window and the about box, all using helpers from windows/fit_to_text.h. So I follow that pattern here rather than invent another. I could keep the absolute geometry and only enlarge rectangles after measuring text, but then I would have to work out every neighbour's position by hand. Layouts do that for me.

I drop every setGeometry and the fixed size, and add a LayOutControls step after CreateControls. Inside the group box a QGridLayout with two columns fits the design best: texts on the left, number boxes on the right. Column 0 stretches. OptTrkTrueEle and chkTrkEleABS span both columns because they have no box. Three items need an indent: chkTrkOffset at 480 − 120 twips, the line at 240 − 120 and lblCONSTR at 360 − 120. I wrap each in an HBox with leading spacing. The separator becomes a member, Line1, so the layout can hold it.

I derive the spacing from the old coordinates. Rows are a minimum of 285 twips high and 360 − 285 apart. The line's row gets a minimum height so that its gap matches the old gap from 1935 to 2160. The frame margins come from the old insets through SetFrameMargins. A stretch row at the bottom takes any extra room, so the texts stay at the top. Below the frame, a VBox holds the frame with stretch, then an HBox of buttons pushed right. Default comes before OK, 3600 − 3375 twips apart, with the layout's own spacing subtracted. The window margins come from the old outer sizes. lblCONSTR gets plain text format so a translated caption cannot be read as rich text.

Sizing happens in FitToTexts. It sets the buttons to at least 975×375 twips, the number boxes to at least 495 twips wide, and the window to at least 4695×3225 twips but otherwise its layout's size. I call it at the end of the constructor and again at the end of LoadLayoutTxts. That second call matters: captions and tooltips change there, and the window must refit after every load, not just once. I need to check that FixWindowSize can shrink as well as grow, so that switching to shorter texts does not leave a dialog too large. Tab order and handlers are untouched, but SetTabOrder now runs after the layout step, which should not matter.

A test should load short captions and check that the dialog is exactly 4695×3225 in Px and each control sits close to its old twip rectangle. A second case should load a very long caption for OptCONSTT, chkTrkOffset and lblCONSTR. Each text's sizeHint should then fit inside its widget, the number boxes should stay right-aligned in one column, and OK should remain the rightmost control at the bottom. A third case should reload short texts after long ones and check that the size comes back down.